Expression nodes are heavier than they need to be. Variable names are full `std::string`s, and lists such as a decision variable's shape are `std::vector<Expr>`. That makes each record large. The node records should be compact without changing any behaviour, so that large models use less memory. Code that reads names and shapes must keep working.

Today `Placeholder`, `Element` and `DecisionVar` each hold their name as a `std::string`, and `DecisionVar::shape` is a `std::vector<Expr>`. In this file, `variable_text` returns those names directly as `std::string`, and `shape_of` returns `v->shape` by copy into a `Result<std::vector<Expr>>`. I am changing the fields to a compact `Name` type and an `ExprList`. `ExprList` is a single pointer, null when empty, with the size and items in one block. Once that happens, those implicit returns stop being clean.

For names, I call `.str()` where a real `std::string` is needed. That keeps `variable_text`'s return type unchanged. For `shape_of`, the conversion operator exists, but it would have to fire inside a `Result` constructor. So I construct `std::vector<Expr>(v->shape)` explicitly rather than rely on a chained implicit conversion. The `shape.assign(begin + n, end)` path already works, because `ExprList` exposes pointer iterators.

Elsewhere, helpers that took `const std::vector<Expr>&` move to `std::span<const Expr>`, and the Python and serialisation bindings call `.str()`. Tests should pin down that names round-trip unchanged. They should also cover subscripted shape slicing, including a zero-dimensional shape, where `begin()` is null.